Several test files each define their own way to state the dice settings for failure messages: two `settings` helpers with different formats, plus `settingsNow` and `current`. Each file also repeats the click-and-tick sequence that drives the main window's action button. The tests should share one form of each, so the same steps read and print the same way everywhere.

The shared test header already has `setSettings`, which writes faces, count and zero face into `basMain`. The text that describes those settings is defined separately in each file, though. The dialog tests print "6 faces, 2 dice, zero face 0". The random-run test prints "6/2/0" through its own `current`. I'll move the longer, spelled-out format into the header, next to `setSettings`, as `settings` and `settingsNow`, and point the random-run test at `settingsNow`. That only works if the per-file copies inside anonymous namespaces go away, since they would clash with or shadow the header's inline functions.

The action button is driven the same way in most places: click, `WindowProbe::tick`, click again. So I'll add `clickAction(w, clicks)`, which ticks once, after the first click only. That gives three cases: 1 leaves the dice rolling, 2 shows a result, 3 is back at Ready. Every call site then reads as the state it wants to reach.